The search's run-time state (whether it is off, searching or stopped, whether it stops or goes on after a signal, and its hit count) lives in the tuning state. That state is otherwise about frequency, step, modes, switches and the search limits. The poller is what drives the search, and it already keeps the receiver-scan and bank-scan state in its own poll state. Keeping the search elsewhere scatters "is the receiver moving by itself" across two places. It also makes resets and busy checks harder to read. The search state should sit with the other poll state, and behaviour should not change.

Today the key interpreter reads and writes `ctx.tuning.searchState` and `ctx.tuning.searchStopMode` in several places. `ReceiverIsMoving` pairs the search state with `ctx.poll.scanState`. F speaks "srching" while searching. C toggles the stop mode and says "stmode" or "cont". U is refused with "inv" while a search runs. Tuning to a typed frequency clears the search along with the scan and bank-scan states. The poller's notice, decide, read-stopped and loss handling, the reset, and the net panel's busy check all read or write the same fields in tuning. Each of them sits right next to poll fields. That mismatch is why I am moving the fields.

I am moving `searchState`, `searchStopMode` and `searchHitCount` into `PollState` with the same defaults: `Search::kOff`, `StopMode::kContinue` and 0. They come out of `TuningState`, and the comment on that struct becomes "the search's limits", because `searchLowerText` and `searchUpperText` stay where they are. Those limits are settings the listener types, not poll progress, so splitting the struct that way fits the code. I am doing a clean move, with no forwarding accessors. Two copies could drift apart, and with the old fields gone the compiler will flag every stale use. The reset keeps setting the stop mode to continue and the search to off; only the struct it writes to changes. `searchHitCount` probably has users in the hit logging or loss handling that still need a look, so that they follow the move too.

In this file, every use of the search fields is rewritten to go through `ctx.poll`, and the logic and spoken words stay as they are. The tests only need to set and check the fields in their new place. The existing cases should keep holding: tuning keys refused while searching, F speaking "srching" before the frequency, C flipping to continue, R starting with "VS", a missing bank clearing every scan state, and a busy panel refusing sets. Nothing needs new behaviour pinned down.